A teacher can't yet have a .zor test keep each learner's results. When the test file names a results folder, the loaded test should know that folder, resolved against the test file's own folder. It should also carry a stable fingerprint of the file's contents, so saved attempts can later be matched to the exact test they came from. If the file asks for a number of pairs per attempt that its content can't supply, loading should report that as a problem on the line that asked for it.

Right now loadZorFile reads the file and turns each named picture whose size is valid into pictureFiles entries. If the reading is sound, it moves the content into the LoadedZorFile. The reader now produces an optional ResultsRequest holding the folder as written, its line, and pairsPerAttempt with its line, but the loader ignores all of it. I'll check pairsPerAttempt here because the check needs the parsed content, which exists only once the reading is sound. So I check only when reading.sound() holds, there is a request, and pairsPerAttempt is above zero, since 0 means every pair. The problem goes on pairsPerAttemptLine and is added before the picture loop. That way test->sound() turns false and the early return stops the test from being offered.

Once the test is known to be sound, I'll hash the raw file bytes with sha256Hex to get the fingerprint. I hash the bytes rather than the parsed content so that any edit to the file changes the fingerprint. The folder is resolved with folder.absoluteFilePath and cleanPath, so a relative path follows the test file and an absolute one stays as it is. I'll also keep the PictureReference list on the test, probably so results can describe pictures later. Tests should cover an absolute and a relative folder, a too-large pairs-per-attempt reported on its own line, a stable fingerprint across two loads of the same bytes, and a file with no request leaving results unset.